Amount fields and the frequency combo box do not always notice when the user leaves them, so the amount is sometimes not reformatted and `exited` is not emitted. Both widgets should detect leaving the same way. An amount field given focus by the program should also select its whole text, as the platform's edit fields do.

Today each widget's focusOutEvent calls isExitToAnotherControl(this, event) and acts only when that returns true. AmountEdit then resets m_editing, restores right alignment and parses the entry, and FrequencyList emits exited. The check looks only at the single focus-out event. A focus loss that it does not count as an exit, probably to a popup or another window, is simply dropped. If focus later moves on to another control without coming back, nothing fires. Deciding that needs state that outlives one event. So I am putting a small FocusExitWatch object on each widget, built with a callback, and having focusOutEvent hand it the event. The shared logic then lives in one place, and there is no second copy of the check per widget.

AmountEdit's exit work moves into a leave() method so the watch can call it. I also mean to replace isKeyboardEntry: the text is selected unless the reason is Qt::MouseFocusReason, so programmatic focus selects too. Whether focus returning from a popup should reselect still needs a look. Tests should pin down that a leave is reported after a detour through a popup, that exited and leave run once per real exit and not while focus returns, and how selection behaves for each focus reason.